The source formatting is inconsistent. Some lines run past the column limit while others are wrapped needlessly early, and indentation differs between files. I want the code to follow one formatting style throughout, so that diffs stay readable and a formatter check passes without changing any behaviour.

In this lexer, the `SyntaxError` throw for an unterminated block or print statement puts both message alternatives on a single line that is far past the column limit. Further down, the `error.column` assignment that uses `code_point_count` is broken across two lines even though it fits on one. Other files have the same kind of drift: members indented by two spaces where the rest use four, enum values packed onto shared lines, and signatures wrapped unevenly. The cause is probably that these parts were never run through the formatter.

I'll apply the formatter's output and leave the code alone otherwise. The conditional message wraps at the ternary, and the column assignment joins back into one line. The two message texts, the offset passed as `pos`, and the column arithmetic all stay exactly as they are, so there is nothing new to test. Existing tests on syntax-error messages and columns should still pass, and a format check over the whole tree should report no changes.